The data module cannot yet support the round transfer or the round box. Neither can set the current round without writing `param` directly, so a round of 0, a negative round or a round above 1000 can be stored. An empty `param` table also needs its first record. The query the transfer runs is still missing, and so is a way to walk every seating quickly.

There is a second problem. When another program holds the tournament file, the connection becomes read-only, and that state carries over to the next file that is opened.

Wanted: a bounded, checked way to set the round. Bad rounds should be refused with "Kolo N neni v rozsahu 1..1000". The transfer should have what it needs, and a file that is busy only because another program holds it should stay read-only for that connection alone.

Today `TData` owns four cursors on three tables, three data sources and the database component. Where the round-transfer query belongs there is only a comment saying it will arrive with the transfer. `CurrentRound` reads the first `param` record and `ApplyRoundFilter` turns it into "Kolo = n". Nothing writes the round, so the main form's round box and the transfer would each have to edit `param` themselves. The file commands in the main form are still disabled placeholders.

I'll add `SetCurrentRound(int32_t)` to the data module. It raises `kNotConnectedText` when `param` is not active. It refuses any round outside 1..`kMaxRound`, which is 1000, before touching the table. It inserts a record on an empty `param` table and otherwise edits the first one, posts, and then re-applies the round filter so the seating caption and filter follow the new round. A failed post must leave `param` unchanged, so the edit has to be cancelled on failure. That way the cursor returns to dsBrowse with the old value.

The test walks a case table: 2 (first record), 3, then 0, -3 and 1001, which are refused with the exact message, then 1000. After each case it checks that `param` still has one record, the round text, the browse state and the filter "Kolo = n". After `ShutDatabase` the call must raise the not-connected text.

The transfer needs the query `SQL`. It is read-only, on the alias, with `dsParam` as its master source. It must be constructed after `ds_param_`, so I declare it after the data sources and give it `this` as owner in the constructor. The transfer also reads and rewrites every seating. Going through `seskupeni_` or `seskupeni_win_` would evaluate their looked-up player name, which searches the players once per record. So I add a separate `seating_rows_` cursor on `seskupeni` with the stored fields only. It is not in the store-defs loop. The transfer opens it, and it should close along with the database. I still need to check that `ShutDatabase` really takes it down.

The read-only issue matters now that the transfer writes. When another process holds the file, the connection comes up read-only, and that flag is probably left set on the component. The next `InitNew` or `InitOpen` then opens a free file read-only too. I can't simply clear the flag before every connect, because a caller may have asked for read-only on purpose. So before connecting, while still disconnected, I clear the flag only if the last connection imposed it and then record whether read-only is still set. After connecting, I note whether the component became read-only without having been asked. `InitOpen` has to note this too, since its existence checks connect the database. The same stickiness probably affects the cursors. In `ActivateTables` each cursor that is not yet active gets its read-only flag cleared before opening, so the file it opens on now decides. `IsReadOnly()` lets the UI tell the user and avoid writing.

Beyond the data module, the main form wires the file actions, enabled only when a data module exists, and adds the round box. The round box and the round chain should call `SetCurrentRound` rather than write `param` themselves.